When a station dies mid-transaction, SQLite leaves a hot journal next to the data file. If that data file is later deleted and a new file is created under the same name, the leftover journal is treated as belonging to the new file. It gets played back into the new file when the file is opened, and the result is a corrupt or wrong file. Creating a file under a name that currently has no file must give a clean, empty, consistent database, whatever stray journal is lying around from an earlier file.

FileInstance::create builds the new database in a temporary file and then calls placeWithoutReplacing to move it onto the target name. Nothing in that path looks at "name-journal". SQLite finds a file's journal from its name alone. So a journal left by a crashed writer on an earlier, now-deleted PEOPLE.KVF is rolled back into the fresh PEOPLE.KVF on the first open, and the stale pages get written over the new file. removeTemporary already cleans up the temporary's own journal, but the target's journal is never cleaned up.

The fix is a small helper in rt::detail, removeOrphanJournal, called just before the file is placed. It unlinks the journal only while checkName reports the name as Missing. That condition matters. If a real file still has the name, its hot journal is legitimate and must survive, and placeWithoutReplacing will refuse to place over that file anyway. A narrow race remains, where another process could create the file between the check and the placement. I accept it, because deleting a live file's journal is the worse outcome, and the helper does nothing when a file is present. Errors from unlink are ignored, since usually there is no journal and ENOENT is expected. I will declare the helper in the detail header, next to removeTemporary, with a comment saying why it exists.

The test has to produce a genuinely hot journal, not just a stray file. A forked child opens the database with cache_size 2, so the UPDATE of large blobs spills pages into the main file. It then exits without COMMIT. The test confirms the journal exists, deletes the data file, creates and opens a new one, and checks that it has 0 records. It adds one record, closes, reopens with plain sqlite3, and requires integrity_check to return "ok". This needs sys/wait.h for waitpid.